When a read fails or a read-out stops part-way, some layout-deciding values stay unknown. These are a 3550's DI/DO split, a counter module's channel modes, an encoder's axis enables, and DI counter enables. The address map still lays its rows out as if those values were 0. An output write can then hit the wrong coil or register. A DO/AO write at or after such a slot should be refused with a status message that names what is unknown and how to read it.

Right now computeAddressLayout and diCounterChannels read DIOConfig and ChannelEnable as plain integers. Once those values become Known-style holders that can be lost or never read, the layout code has to use valueOr(0), so an unknown value silently counts as 0. Every slot after it gets shifted offsets, and nothing tells the user. I want one query that finds the first used slot whose layout depends on a value that is lost, or not read when Unread is non-empty. It also reports what that value is, so callers can act on it.

I'm declaring it in the layout header, next to diCounterChannels, so the rule sits beside the layout it guards. Rather than refusing the whole map, OutputWrites will compare the target offset against DOStart or AOStart of that slot. Writes below the slot stay allowed. The DI counter range has to follow the same version gates diCounterChannels uses, so a counter word that an older library lacks doesn't count as unknown. Tests should pin the slot returned, the `what` text, and that a write below the slot still goes through.